The check in the strong filter that decides whether a block has real structure beyond noise is not reproducible. It sums the block's float luma in raster order, so the result can shift with float rounding and evaluation order. It can also disagree with the 8-bit picture that motion search works on. I want this decision to be exact and deterministic, and consistent with the search picture, so that results stay stable across builds and platforms.

Today `has_structure` walks `b.cur[0]` over `b.bw[0]` by `b.bh[0]` and accumulates sum and squares in floats. It then compares the variance `squares / n - mean * mean` against `p.structured_variance * b.var[0]`. The float accumulation and the subtraction of nearly equal quantities make the answer depend on rounding. Blocks near the threshold can flip between builds. The data also isn't the 8-bit luma the search uses. I'll compute the statistic from `in.current_luma8[0]` instead. I offset by `strong_pad` and `16 * bx` / `16 * by` with `g.luma_pitch[0]` and use integer sums over a fixed 16x16 block. Scaling by 256² removes the division: `256 * squares - sum * sum` is exactly 65536 times the variance, taken in int64. In int, `squares` peaks at 256·255², which fits. The threshold becomes `structured_variance * sigma_luma² * 65536`, and the only float step left is that final comparison.

Several things need care. I assume `sigma_luma` is in the same 8-bit units as the search picture, and that needs checking. The old code used `b.var[0]`, which may not equal `sigma_luma²`, so that change in reference needs a look too. A fixed 16x16 read at partial edge blocks relies on the padded search picture covering it, and I should confirm that. The call site now passes `in, bx, by`. A test should check that the result matches a hand-computed integer variance, including exactly at the threshold, and that it is identical across repeated runs.